In the data window, the "Generation Fitness" chart has a fixed height. When an extra line appears above it, such as the best organism's steps after the first generation or a failure message, the chart is pushed down and its axis label ends up under a scrollbar. The chart should fit the space that is left, so its labels stay visible.

Today DrawDataWindow calls Chart::BeginPlot("Generation Fitness", ImVec2(-1, 0)). The 0 height means the chart takes its own default height no matter what sits above it. So whenever another text line appears above the separator, the total content grows past the window. The window then scrolls, and the bottom of the chart, including the "Generation" axis label, sits below the visible area. I want the chart to fill whatever vertical room remains. ImGui::GetContentRegionAvail().y gives exactly that space at the point just before BeginPlot, so an extra line shrinks the chart instead of overflowing.

The edge case is a very short window. The available height could drop near zero or below, and the chart would collapse. So I clamp it to a minimum of 120 pixels, held in a named constant, with std::max from <algorithm>. Below that minimum, scrolling is the better outcome. A test should check that the data window's content fits its size once a step line or failure appears.